Outlier selection in the bundle point selection slows down badly on large projects. Each time an outlier's point number is checked against the ones already found, and each time a row of the selected index or counts table is checked against the outliers, the code scans a list, so the cost grows with the product of the two sizes. I want the same results at a cost close to linear in the table sizes. That means the same outliers in the same first-detection order, and the same cleaned index and counts tables, bit for bit.

Today `SelectOutliers` walks the weight rows. For each low-weight row it rounds the point number with `RoundId`, stores it in an `std::int32_t`, and runs `std::find` over the `numbers` vector to skip duplicates. It then passes that vector to `WithoutPoints`, which does another `std::find` for every row of the selected index and again for every row of the counts table. With many outliers and many rows this is quadratic, and nothing in the result depends on the scans. A plain membership test is enough.

I'll keep the `numbers` vector, because the order of the outlier table is first detection first and `listRows` runs parallel to it. Next to it I'll add an `std::unordered_set`. Its `insert(...).second` replaces the duplicate scan in the same step that records the number. `WithoutPoints` will take that set and call `count`. A sorted vector with binary search would also work. But the set has to be built incrementally while deduplicating, in first-seen order, so a hash set fits better than keeping a vector sorted. Sorting once afterwards would also mean a separate structure for deduplication. The order of rows in the cleaned tables still comes from the row loop in `WithoutPoints`, so it stays as it is.

While I'm in here I'll stop forcing the rounded number into `std::int32_t`. I'll use whatever type `RoundId` returns, through a `PointNumber` alias declared from `decltype(RoundId(0.0L))`. If `RoundId` is wider, the present narrowing could make distinct numbers compare equal. If it isn't, nothing changes. The set's element type follows from the alias. A few behaviours of `WithoutPoints` must keep working: it fails when every point is removed, an empty table stays empty without failing, and numbers that round alike count as the same point because the comparison stays on rounded values. `<algorithm>` will no longer be needed here, and `<unordered_set>` will be.

The test should check the new code against a reference that does the scans literally. It should use a generated project and renumber the tie points so that numbers repeat, one of them matches a control point, the numbers are out of order, and some differ by fractions that round to the same value. About a quarter of the observation rows should get low weights. Then the outlier table and both cleaned tables should compare equal to the reference's, element by element in raw bytes rather than as values, so any change in order or content shows up.